Sign-in throttling is one counter shared by everybody. A few wrong passwords from anywhere answer 429 to everyone, so a stranger guessing through the remote tunnel can lock the owner out at home. Failures should count per client: the tunnel as a whole is one client, so the internet cannot hold up the local network. Throttling episodes should be reported in the server's log as they start and end. A session should also end 90 days after sign-in however often it is used. A stored password hash this server does not write should be refused with a clear message.

Today `OwnerRoutes` holds a single `auth::LoginLimiter _limiter` and calls `begin()`, `failed()` and `succeeded()` on it with no notion of who is asking. The old test states the result plainly: five failures in a minute answer 429 "for everybody". Once remote access is on, anyone on the internet can keep that counter full, and the owner on the local network waits along with them. The limiter's API needs a bucket key. I'll assume `LoginLimiter` grows `begin(bucket)`, `failed(bucket)` and `succeeded(bucket)`, plus a way to hand over log lines. The key is `request.source`, a new field on `Request` that the listener still has to fill. For requests with `viaTunnel` set, the key is the fixed string "the tunnel". Tunnel traffic probably all reaches us from the same local endpoint, and treating it as one client is what I want anyway: the internet shares one bucket, and each LAN address gets its own.

The limiter should report when an episode starts and when it ends. The start is easy, because it happens inside a request. The end is the hard part: a bucket goes quiet when its wait runs out, and the next sign-in from that client may never come. So after every `failed` and `succeeded`, and after a `begin` that returns a wait, I print whatever `takeLines()` returns to stderr. If anything is still pending (`nextExpiry()`), I also make sure a sweep coroutine is running. That coroutine waits on a `steady_timer` until the next expiry, calls `expire()`, prints the new lines and loops. It stops when nothing is pending, and then it resets the timer so that the next report starts a fresh sweep. If a sweep is already running, I cancel its timer instead of starting a second one. The wait uses `use_tuple`, so a cancelled wait does not throw; the loop simply works out the next time again. The wait duration is `next - limiter.now()`, measured on the limiter's own clock, because tests replace that clock.

There is a lifetime question. The sweep is detached and can outlive `OwnerRoutes` by a moment, so it must not capture `this`. I'll move the limiter, the optional timer and a `closed` flag into a `SignInLimits` struct held by `shared_ptr`, and the coroutine keeps its own copy of that pointer. A pending timer would also keep the event loop alive after the server stops. So `close()` sets `closed` and cancels the timer, and the destructor calls it too. `ApiRoutes::close()` forwards to it, and the server's shutdown path still needs a look so that it actually calls `close()`. After `close()`, episodes that are still open stay untold, and the header comment says so. When closed, the sweep leaves the timer alone rather than resetting it.

Two smaller changes fit in the same place. First, `touchSession` gets a second duration, `kSessionLifetime` (90 days), beside `kSessionIdle`. That way a leaked token cannot be kept alive forever just by being used. The database function needs the matching parameter, and the session's sign-in time has to be stored. Second, before any limiter work, `_signIn` checks the stored hash with `auth::isUsableHash`. If the hash is one this server never writes, it answers 403 with `kUnusableHash`, instead of feeding the hash to the verifier.

The 429 message becomes "too many wrong passwords", and the `Retry-After` header stays. In the path where the hash check throws, `failed(bucket)` is still recorded before rethrowing, and the new lines are reported there too.

Tests should pin down the following. A guesser through the tunnel gets 429, even with the right password, while a local client signs in normally. The waits double on the fake clock. A single wrong password now costs a short wait, so the existing cookie test has to advance the clock before signing in. A session used every 29 days is still signed in at day 90 and is signed out one second later.